Nothing pins down how the script interface treats an item. It carries a velocity that scripts should be able to set, yet it cannot take movers. A script calling AddMover on an item should get a clear "is not a movable object" error naming the item, and the item should be left untouched.

The protocol test already checks that calls on an object of the wrong kind fail, name the function and the object's id, and leave the object alone. The bullet case shows this, with its hit radius staying at the value for graphic type 2. Items are the awkward case. They have a velocity vector, so SetVelocity should work on one, but they are probably not movable objects in the sense AddMover needs. A check on velocity alone might let AddMover through, or reject SetVelocity by mistake. I'll cover both sides on a single item made with world->NewItem(30, 30, 0, true).

The test should pin down three things. SetVelocity(0, -1) must land as Vec2(0, -1) in GetVelocityVector. AddMover(0, 5) must fail. The error text must name AddMover and read "object <id> is not a movable object". If the bindings don't already behave this way, I still need to look at where AddMover resolves its target. Separately, I'm tightening the wording of the CheckFinite comment so it explains how the values map onto argument numbers.